When a file holds a text part whose key is not one we know, loading marks the file damaged but tells the user nothing. The user should get a warning that names the unknown key, so a bad or newer file can be diagnosed rather than silently partly lost.

Today LoadTextPart reads the key and asks CreateTextPartByKey for a part. If none comes back, it calls r.setDamaged() and returns nullptr. The reader status does become Damaged, but no message is shown. I still want the damaged status, since the rest of the file depends on it. The status alone cannot say which key was met, so I will add a user message just before setDamaged. Its text is "key = %d", built with snprintf into a small buffer that is ample for any int. It has an empty caption and a warning icon.

The existing test already reloads the two bytes 0x63 0x00, a key of 99, and expects Damaged. I will extend it to check through the test's captured messages, probably the `messages.seen` fixture, that exactly one message appears. Its text should be "key = 99" and its caption empty. I then clear the capture so that later checks in the same test, such as the oversized fixed-text case, start from nothing.